The demo's timeline is written down in several places that must agree by hand. The scene windows live in the scenes header, the end of the run (150 seconds) sits with the frame loop, the star scene's 70.5–90 window is copied into the loop's background-restore test, and the soundtrack length is a bare 152. Moving or retiming a scene means finding every copy. I want one timeline that everything reads: the frame loop, the scenes and the soundtrack length. Behaviour should stay the same.

Right now the frame loop decides whether to restore the background with its own pair of constants, starSceneStart and starSceneEnd, through inStarScene. The loop header also defines timelineEnd, and the scenes header owns sceneTimeline, TimelineEntry and sceneAt. Three of the six scenes track their first-frame work with their own pending flag (spinPending, starPending, mushroomPending). Nothing ties the star window in the loop to the StarScene entry in the table, so they can drift apart.

I'll move the table, sceneAt and timelineEnd into a driver timeline header that the loop, the scenes and the soundtrack all include. Each entry will carry an optional set-up and a keepsPreviousFrame mark. The loop then asks the table whether the scene that owns the moment keeps its previous frame, instead of testing a hard-coded window. I could keep a separate star-window constant next to the table, but that is still a second copy. SceneTimeline will run a set-up once per entry, tracked by index, and set sceneClock and fadeTrails there. The fadeTrails comment should point readers to that.

The edge cases are the gaps and the strict bounds. At exactly 70.5 or 90, or between scenes, sceneAt returns null, so the background must still be restored, as inStarScene did. I'm also dropping FrameLoop::run and NoScenes. Demo now calls start() itself and probably drives step(), but I still need to check for other callers. The soundtrack length becomes timelineEnd + 2. Tests should pin the restore decision at 70.5, 80 and 90. They should also check that TimelineExit comes only past timelineEnd, and that each set-up runs once and sets fadeTrails from its entry.